Picking a knot randomness percentage changes nothing on screen: the Main_RndKnots edit line, slider and button never show the value. They should show it clamped to 0–100, with the button enabled only when it is non-zero. Choosing Cancel from the menu should also be covered by a test.

Right now CWnd_Main::ShowRandomness is an empty stub that discards `percent`, so the Main_RndKnots controls never track the value. I'll move it next to CommitRandomnessEdit and SetKnotRandomness and make it real. It clamps with std::clamp and formats the number into a small buffer for the edit line. It sets the slider and disables the button at zero. I pass false to SetText and SetValue, which probably suppresses change notifications so the edit doesn't feed back into CommitRandomnessEdit. Each control lookup is null-checked in case a layout lacks one. The includes for std::clamp and std::snprintf still need a look.

For the test, I'll end the run through menu item 85 ("Cancel") instead of 87 ("Apply"). It should check that GetReady() is 0 and GetHWND() is 0, so a cancelled run commits no layout and leaves no last layout behind for later runs.